Today the "Customer Details" dialog learns which customer to edit from a global, EditCustomerID, that its opener must set beforehand. It also leaves its load query in the shared SQLText. The dialog should instead be told its customer when it is created, and it should expose that customer for inspection. Then openers and tests no longer depend on hidden global state.

Right now frmCustomer reads EditCustomerID from CustomerGlobals in three places. Form_Load checks it for -1 and passes it to the load query, and saveCustomer copies it into CustomerRecord.id. Form_Load also writes kLoadQuery into the global SQLText before opening the recordset. CustomersPanel sets EditCustomerID before calling showCustomerDialog. cmdEditCustomer_Click then reuses the global to pick the row to reselect. Tests assert on the global, clear SQLText in SetUp and check its contents.

I'll have the constructor take the customer id as a qint64 and store it in m_customerId. I won't give the parameter a default, so every caller has to pass an id. A read-only CustomerId() accessor lets modal-hook tests see which customer was opened. I'm dropping the explicit keyword and the default parent, because there's no longer a one-argument form. Form_Load can pass kLoadQuery straight to OpenRecordset. CustomersPanel passes -1 or the row's id, and it reselects using the local id. The tests that checked the global or SQLText either go or move to CustomerId(). One test should pin that -1 makes a new record, and another that an existing id loads and updates that row. frmVendor probably gets the same treatment with CurrentVendorID.